When the interpreter exits while a daemon thread is still inside one of our calls, the process can crash. A daemon thread running an eigen solve at exit sometimes dies with SIGSEGV, because OpenBLAS's library destructor unmaps buffers that the solve is still using. A multiply running in such a thread can also reach the loaded kernel after exit has destroyed it. Exit should not crash the process, however many threads are mid-call. A solve in progress may finish, a later one may simply never return, and fork must keep working both before and after this point.

Today `loaded_kernel` is a static const object, so exit() runs its destructor while a daemon thread may still be multiplying through `micro_kernel()`. I allocate it with new and never free it, so it outlives every exit handler. The harder part is OpenBLAS. Its library destructor runs after our handlers, because the dynamic loader registered its own handler first, and it unmaps the buffers in use. I cannot reorder those destructors. What I can do is make our own static destructor, which runs first, close the solver.

Solves are already serialised by `eigen_mutex`, and each one ends in bounded time. So a static object whose destructor locks `eigen_mutex` and never unlocks it waits for a running solve and then keeps any new one from starting. A thread asking for a solve afterwards blocks until the process ends, and exit does not wait for it. The exiting thread holds nothing the solving thread needs, so this cannot deadlock. It is simpler than a flag that every solve would have to check, and it matches how the pool-creation lock is closed elsewhere.

The fork handlers then need care. They currently lock `eigen_mutex` in prepare and unlock it in parent and child. If a later exit handler forks after the solver is closed, the forking thread may be the one that already holds the mutex, and locking again would deadlock. So I record the closure in an atomic, `solver_closed`, set after the lock is taken, and all three handlers skip the mutex when it is set. The reverse order is also fine: while a fork holds the mutex, the close simply waits.

A test should start a daemon thread solving a sizeable matrix, say 1500 genes, let the interpreter exit, and check the exit status over many runs. It should also fork from an exit handler after the close and confirm the process neither hangs nor crashes.